When another program, such as the command line adding an entry or the reminder utility snoozing one, writes storage.dat while the application runs, the application's next save can overwrite that change. This happens when it saves before its event loop has applied the notification. Every save should keep such outside changes.

Today the sync thread reads the changed entry while the other writer still holds the storage mutex. It then hands the change to the user-interface thread as a queued call. SaveEntryList takes the storage mutex and writes the in-memory list, but nothing guarantees that queued call has run yet. A save that happens right after the writer's notice was answered therefore writes the old list back over the file. The sync thread is going to keep its changes in a pending queue, and ApplyPendingSyncChanges will drain that queue. So in SaveEntryList, once the mutex is held, I call it before any writing or moving aside happens.

I do the draining under the storage mutex so that no new writer can slip in between applying and writing. Processing events instead would be broader and riskier. The call does nothing when the thread is not running. The test should add an entry from outside and have the user create an unsaved entry with the same UID. It then saves immediately, without processing events, and checks that both entries survive, with the outside one renumbered.